The launcher test helper, which starts a program, optionally answers its first message box and prints a JSON report, no longer fits the project's coding style or passes its static checks. It mixes C stdio with C++, uses raw C arrays and bare argv indexing, treats Win32 BOOLs as plain truth values, leaves struct members uninitialised, and packs all the dialog handling into the polling loop. I want it cleaned up to match the other helpers and pass the checks cleanly. Its command line, exit codes and JSON output must stay exactly the same, because the tests parse that output.

Today main checks argc, reads argv[1] through argv[3] directly, and starts the child with CreateProcessA. It then polls WaitForSingleObject every kPollMs until kTimeoutMs runs out. On each pass it builds a Search struct and, if answer-box was requested and no box has been recorded yet, enumerates top-level windows for a visible "#32770" owned by the child. When it finds one, it sleeps 200 ms, collects the visible Button children, checks whether the process is still running, builds the box JSON with every string hex-encoded, and clicks IDOK. All of that sits inline in the loop body behind early continues. Output goes through fputs and printf with %lu and %s.

None of this is broken. It just clashes with the rest of the code and trips the checks: implicit BOOL-to-bool conversions from IsWindowVisible and CreateProcessA, a C array passed with sizeof to GetClassNameA, an uninitialised aggregate, a magic 200, and reinterpret_cast from LPARAM to a pointer. That last one is unavoidable in an EnumWindows callback, so I will mark it with a NOLINT for performance-no-int-to-ptr instead of trying to work around it. The regdata helper is being tidied the same way: iostream instead of stdio, braces on every if. The two helpers should read alike afterwards.

I will move the dialog handling into its own function that takes the dialog and process handles and returns the JSON text. The loop then reads as: wait, and if we still need a box and one exists, record it. I will also add a small helper that wraps a hex-encoded string in quotes, so the title, the text and each button go through one path. I considered building the JSON with stream insertion, but string concatenation keeps the box a value I can store in `box` and print later. That matters because the box is printed only at the end. The 200 ms pause becomes a named constant next to the other timings, and the search struct gets a clearer name and default initialisers.

The output must stay byte-identical, so I need to check the edge cases. A vector of the arguments after the program name makes "fewer than 2" equal to the old argc < 3, and args[0..2] map onto argv[1..3]. With no buttons, the list stays empty, giving "[]" as before. Separators are still ", " between quoted hex strings. Streaming a DWORD prints the same decimal as %lu, and GetLastError in the failure message does too. The timed-out flag still comes from whether the last wait returned WAIT_TIMEOUT, and I will name it once instead of comparing twice. The process_running check still happens after the layout pause and before the click, so its meaning does not change. Building the search struct only when it is needed changes nothing visible.

The usage text moves to std::cerr and still returns 2. The CreateProcessA failure still prints its JSON error to stdout and returns 2. Both happen before any handles need closing, as they did before. Nothing else in this file needs to change. Whatever consumes the JSON, probably the test scripts, should need no change as long as the format holds.

A test should pin down the exact output. With answer-box, against a program that shows a message box, the helper should print exit_code, timed_out false, and a box whose title, text and buttons are hex strings in the same order, with process_running true. Without answer-box, box should be null. Fewer than two arguments should give exit status 2, and a nonexistent program should give the CreateProcessA error line. It is worth comparing that output to what the current build prints on the same inputs.